The dimension dialog's BuildControls chains each focusable control's tab order by hand, even though it creates the controls in the form table's order. That bookkeeping is redundant and clutters the loop. It should go, while Tab still moves through the inputs and buttons in the table's order.

BuildControls walks FormControls(), makes each control, shows it and stores it, and gives labels their buddies. It also keeps a previousStop pointer and calls setTabOrder between consecutive rows whose tabOrder is not kNoTabStop. Qt's default focus chain already follows the order in which a window's children are created. Since the table lists the inputs and buttons in tab order, the explicit chaining repeats what Qt does anyway. I could keep the loop and only tidy it, but dropping it entirely is simpler. A comment saying the creation order is the tab order keeps the reason visible.

The edge case is the kNoTabStop rows, probably labels. They were skipped only when chaining. Now they sit in the creation chain, so they must not accept focus. I still need to check whether MakeControl or the widget type gives them a no-focus policy, and whether row.tabOrder is still used anywhere. A test should press Tab from the first input and check that focus visits each input and button in table order and never lands on a label.